The undo history's memory accounting is off while entries are still being packed in the background. Any entry whose packing has not finished is counted at the size of the currently shown picture, not its own size. When pictures in the history differ in size, the reported total is wrong. This can make trimming the history too aggressive or too lax. Each pending entry should count its own unpacked size.

Right now heldBytes takes the size of m_entries.back().plain once, captures it in the bytesOf lambda, and returns that value for any entry whose packed future is valid but not yet ready. That is only correct when every picture has the same dimensions and format as the shown one. After a resize or crop, older entries waiting on PackingWorker are counted at the wrong size. The picture itself has already been moved into the worker via std::make_shared, so the entry has nothing left to measure. I'll add an unpackedBytes field to Entry and record the size when the entry is created. In pushKeepingRedo that is picture.sizeInBytes(). In dropNewest it is dropped.sizeInBytes(), and it has to be read before dropped is moved into the worker. I'm choosing this over trying to reach into the worker for the size, because the future doesn't expose the source image. Entries whose packing has already finished keep being counted from the packed bytes plus the unpacked image. Entries with no future keep using plain.

I still need to check any other place that builds an Entry, such as the path in pushKeepingRedo that reassigns previous.packed. There, previous's size was already recorded at push time, so it probably stays correct. A test should push pictures of different sizes, query heldBytes while packing is still pending, and expect each entry's own size. The unrelated document test now waits for the scratch writes to finish before removing the folder.